The decoding pool tests check whether a look-ahead pass near its node's shown frame makes farther passes give way. They do this by holding the pool's only thread behind a gate, enrolling a second pass and reading answers back. That is a lot of threaded machinery for what is a plain comparison between two urgencies. It adds waits and a helper class that exists only for this test, and it repeats what the table of ranking cases already covers. I want the same rules pinned down more cheaply and more plainly, with nothing lost.

Today the test for look-ahead giving way builds an `Asker`, a `OnePiece` that takes the pool's single thread, notes "held", waits on the stage gate and then calls `pool_.outranked` for each urgency it was given. Once the asker holds the thread, the test enrols a "near ahead" piece at `Urgency{kAhead, 2}`, opens the gate, waits for three done notes and compares the answers. For 9 ahead it expects false, and it expects true for 11 ahead, 40 ahead and `kUndrawn`. So every answer comes down to whether the waiting `{kAhead, 2}` outranks a running pass of the asked urgency. Right below it, `rankingHoldsWithTheNoDistanceMarker` already walks a table of waiting/running pairs through `Urgency::outranks`, and it already has `{kAhead, 2}` against 10 (false) and 11 (true).

The threaded test therefore adds no ranking knowledge beyond two rows: against `{kAhead, 40}` and against `{kUndrawn, 0}`. Its 9-ahead case is weaker than the 10-ahead row that is already there, since 10 is the last distance that does not give way. I am moving those two rows into the table and deleting `Asker` and its test. The remaining ranking test's comment then has to carry what the old one said: look-ahead 2 frames from the shown frame outranks a pass 11 or more frames ahead, but not one 10 ahead, and outranks any pass for a node not drawn, so nodes played together take turns in short runs of frames. The note about the no-distance marker never wrapping round stays with it.

I considered keeping the threaded test and only trimming its cases. But its value lay in checking that `DecodingPool::outranked` really consults the waiting passes against the running one. Whether that wiring is exercised elsewhere, probably by the tests built on `Holder` and `OnePiece`, still needs a look before I drop it. If it is not covered there, a single small pool-level case would be worth keeping rather than this list of distances. The gate-and-wait pattern is where flakiness and slowness come from, so the distance rules belong in the pure table.

The table should pin down the boundary at 10 and 11, a far distance such as 40 so that large gaps are not mishandled, and the undrawn case, alongside the existing rows for the no-distance marker. Nothing else in this file should need to change. `Holder`, the stage and the other pool tests stay as they are.